The --check-install option reports where the rules and sounds are found and lists missing files. It says nothing about the sound module the game needs to play audio. An install that lacks that module passes the check and then stays silent at play time. The check should report where the sound module is found. It should list it as missing when it is absent and exit with status 1 in that case.

Today checkInstall prints the asset locations, prints one "missing:" line per absent file, and returns 1 only when that missing list is non-empty. The sound module is looked up somewhere else, probably by the sound code when sounds are preloaded, so the check never looks for it. I'll add the ui/sound header. I'll ask soundModulePath to search soundModuleFolders built from QCoreApplication::applicationDirPath, the same lookup the runtime probably uses. Sharing that lookup keeps the check and the game in agreement. Keeping a separate list of folders here would drift from the real search.

An empty path means the module was not found. In that case I print "missing:" followed by soundModuleName, matching the existing lines. Otherwise I print where the module is. The exit status becomes 0 only when both the file list is empty and a module was found. The help text for check-install also needs to mention the sound module. A test should cover the install with every file present but the module removed, which should exit with status 1. It should also cover a complete install, which should name the module's path.